Writing a job from the user's own grid leaves out any row holding a control character, such as ESC, DEL or a C1 control. Only TAB, CR and LF actually break how a job file reads back, and the user chose those other names themselves. Their rows should be written as they are. The log's job should still leave out a found name holding such a character and report it as left out, because another user chose that name and a terminal showing the job file would act on it.

Today `FitsInJobRow` rejects any cell with a byte below 0x20, with DEL, or with a C1 control (0xC2 followed by 0x80 to 0x9F). Every job writer uses it, so both `WriteJobGridToFile` and `WriteLogGridAsJobFile` drop such rows and list them in leftOut. That mixes up two separate concerns. TAB, CR and LF are what make reading go wrong, because they end a cell or a row and could bring in rows of their own. The other controls read back unchanged; their only harm is to a person viewing the file in a terminal. For the user's own rows that harm does not apply, so dropping them just loses work.

I plan to narrow `FitsInJobRow` to a plain search for TAB, CR and LF. I will move the broader check into its own helper, and `ReadsBackAsItself` will call it, so that only paths from the log are held to it. `ReadsBackAsItself` already decides whether a logged path may go into the log's job by checking encoding, token expansion and wildcard matching. "Shown as itself" belongs next to those. I will keep the byte test exactly as it is now, including the C1 pair check, which does not reject a cell whose last byte is 0xC2. The header comment for `FitsInJobRow` also needs rewording so it no longer says every job file leaves out these characters.

In the test I will move the ESC and C1 rows out of `bad` into a separate `controls` list and add them only to the log. The grid's job output and its leftOut stay as they are. The log's leftOut must now equal the tab and line-break rows followed by the control rows, in order. That pins down that found names with controls are still reported. It probably relies on the log writer adding inputs that fail `ReadsBackAsItself` to leftOut, which I should confirm.